The audio-thread statistics include a "worst read" time, but nothing really checks it. The current test only asserts that it is at least zero, which any value passes. I want the worst read time to mean what the log line claims. Reads off the audio thread must not affect it. Reads on the audio thread must record a real, plausible duration. It must keep the longest read seen. Each statistics line should report the worst read since the previous line and then start again from zero.

Today the test warms up the reader off the audio thread and confirms that `readsOnAudioThread` stays at 0. It then does twenty reads inside `ScopedAudioThread` with an allocation counter, and checks the count of 20 and `worstReadMs >= 0`. That last assertion cannot fail. A value that was never updated, a timer on the wrong clock, or a "last read" that overwrites instead of keeping the maximum would all pass. So I want the test to pin down the three properties the statistic depends on.

First, the warm-up read happens off the audio thread, so `worstReadMs` must still be exactly 0 afterwards. Second, I time the twenty audio-thread reads myself with `juce::Time::getMillisecondCounterHiRes()`. The recorded worst must then be strictly greater than 0 and no larger than the total elapsed time. This bound only holds if the implementation measures on the same clock, which I should confirm. Taking the timestamps inside the allocation-counter scope should be harmless, since reading the counter probably does not allocate. Reading 4096 samples should register above zero on the hi-res clock, though that is the one spot that could turn flaky. Third, I set `worstReadMs` to a huge value and do one more audio-thread read. The stored value must not change, which shows the update keeps the maximum rather than simply writing over it.

The reset-per-line behaviour belongs to the shared-document logging test. There, a read with a forced time of 12.5 ms should appear once in the line as "peor 12.50 ms". The next line should then show "peor 0.00 ms".